Renaming into a name only while it is still free relies on the kernel's no-replace rename, and some file systems refuse that outright, among them NFS, 9p, eCryptfs and FUSE without rename2. On those, `renameIntoFreeName` fails with EINVAL or ENOSYS for files and folders alike, so anything built on it simply breaks there. Only writing a new file has its own workaround. The rename should work on such file systems too, for both files and folders. It must still never replace whatever already holds the target name, including a file, a link, an empty folder or a dangling link.

Today `renameIntoFreeName` is a thin wrapper around `renameat2` with RENAME_NOREPLACE that turns errno into an error code. When the file system or kernel cannot honour the flag, the caller gets EINVAL or ENOSYS and nothing moves. `writeNewAtomically` is the only caller that copes: when the rename fails with one of those two errors it falls back to `::link` from the temporary file, then unlinks the temporary file. Every other caller, including anything that renames whole folders, fails on NFS or 9p.

The fallback belongs inside the rename itself, not in each caller, and it has to handle folders as well. For a file, a hard link is the natural fit. `linkat` never replaces an existing name, so once the link exists I can unlink the old name. A folder cannot be hard-linked, so I check the target with `fstatat` and AT_SYMLINK_NOFOLLOW, so that a link, even a dangling one, counts as taken. I call plain `renameat` only if that check reports ENOENT. Plain rename(2) replaces only an empty folder, so an empty folder created between the check and the rename is the one thing it could displace. The header comment will say so in plain words. If the rename then fails, I look at the name again, and if something now holds it I answer file_exists rather than whatever errno said. That keeps the contract the header already promises. I only take this path for EINVAL and ENOSYS; any other error from `renameat2`, such as EEXIST, is returned as it is.

While I'm there, I want a variant that takes folder descriptors, `renameIntoFreeNameAt`, so callers can resolve names relative to an open folder. `renameIntoFreeName` becomes that variant with AT_FDCWD on both sides. Then `writeNewAtomically` can drop its own link fallback: it unlinks the temporary file and fails with the error it got back.

The edge cases to get right are these. A file renamed onto an empty folder must give file_exists with the folder still there, and `linkat` already gives EEXIST for that. A folder renamed onto a file or a symlink must not be attempted at all. The lstat-style check is what catches a dangling link, which `fs::exists` would report as missing. A folder onto an empty folder is exactly what plain rename would silently replace, so the pre-check has to stop it. The success cases must leave the old name gone, for files through the unlink after the link.

For the test, I can't mount NFS, so I interpose `renameat2` in the test binary the same way this file already wraps `fsync`. A global error value, set around the single call under test, makes calls that ask for RENAME_NOREPLACE fail with that errno. Everything else goes to the real function found through `dlsym(RTLD_NEXT, ...)`. I then run a table of cases under no refusal, EINVAL and ENOSYS:

- file and folder into a free name
- file onto a file
- folder onto an empty folder
- file onto an empty folder
- folder onto a file
- folder onto a link

For free names I check success, that the old name is gone, and that the contents arrived. For taken names I check that the answer is file_exists, that the target's `symlink_status` type is unchanged, that a file there still reads "theirs", and that the source still holds "ours".

Finally, I pin down `writeNewAtomically` under the EINVAL refusal. The first write succeeds, a second write to the same name throws `filesystem_error`, the file still reads "new", and the folder holds exactly one entry, so no temporary file is left behind.